When the `api` subcommand gets no PATH, or a PATH that does not start with a slash, it prints its own usage line. That line can drift from the one in the help listing. Misuse should report usage the same way the other subcommands do. The help text should also say that PATH must begin with "/".

Right now runApi handles a missing or non-slash PATH by writing its own usage string to stderr with fprintf and returning 2. The registration with tool::Registrar holds a second, separate description that does not mention the leading slash. So the same usage is spelled in two places, and only the error message tells the user about the "/" rule. I'll replace the inline message with tool::usage("api"). That helper is probably already the shared way for subcommands to print their registered help line and exit code. I'll also move the "(PATH starts with /)" note into the registered description so the rule still reaches the user.

I still need to check what tool::usage prints and what it returns. The exit code used to be 2, and callers or scripts may depend on that. The other condition checks, an empty args list or an empty first argument, stay as they are. A test should run `api` with no arguments and with a relative path, and confirm that stderr matches the registered help text, which now includes the slash note, and that the exit status is the expected one.